The sheet model pops up message boxes directly from deep inside its logic. One example is a needle dropped onto a point already taken in the same registration. Another is an exception during lasso selection. Because of this, the model can't be exercised headlessly, and tests have to intercept global dialogs. Messages should go through the drawing tool's user-facing channel instead.

Right now, MouseUp calls needle->Drop(), and Drop itself shows a qv::MessageBox when the tip lands on a point that another needle of the same registration already holds. Separately, lassoSelect catches std::exception and calls qv::MessageBox::showMessage with state_.DialogParent(). The result is that the needle object and the sheet model both depend on the platform MessageBox. The needle test has to install a ScopedMessageResponder just to collect texts. My plan is to have Drop report success as a bool and expose the duplicate-drop text as a static. The sheet model can then tell the user through state_.User().Tell() when Drop returns false. That keeps UI out of the object and matches the Tell/Confirm routing the other sheet files use.

A free (Libero) needle never counts as a duplicate, so it must still return true. When the drop fails, the needle moves back to its Meridian/Point. Redraw should happen whether Drop succeeds or fails. The lasso catch should use the same Tell path. Tests should assert the Drop return values, the restored tip, and the exact message text.